When the user picks a colour in the settings dialog, the dialog only says that something changed. The main window then has to read the global Settings itself to learn the three view colours. The dialog should pass the colours it has just stored, so owners and tests get them directly and do not depend on the global record.

Right now each of backColorChange, scaleColorChange and waveColorChange stores the chosen colour in Settings and then calls OnColorsChange with no arguments. The main window's handler rebuilds the view colours from Settings through a ViewColorsOf helper that lives in its own anonymous namespace. So every listener has to know about the global record and has to rebuild the same triple. I'll change the callback to take a const TViewColors& and have each handler pass ViewColorsOf(Settings) after it has stored the colour. That way the value handed over always matches what Settings now holds.

To do that, TViewColors and the default colour constants need to move into a shared header. The form's header can then include them without pulling in the drawing code. ViewColorsOf moves next to config, and DefaultSettings should use the shared defaults instead of repeating the same literals. The main window then just forwards the colours to SetColors. The test should pin down that the colours each listener receives equal ViewColorsOf(Settings) at the moment of the call, and that each choice still produces exactly one notification.